Two user-facing messages in the transformation workflow contain English errors. One says "correspond to the networks points" and should say "network points". The other says "iterative adjusment" and should say "adjustment". Users see this text directly, so it should be fixed, and the tests that check the exact wording should expect the corrected strings.

The tests compare message text exactly. In OznameniIdentickychBodu, notice 10 is expected to read "...must correspond to the networks points." In OdmitnutePokracovaniNeniChyba, the robust-adjustment warning question is expected to contain "Non-convergence error in iterative adjusment." Both are typos in the source strings. They are probably defined in the transformation analysis code or a message table, and the tests just mirror them. The fix belongs in those source strings, with the test expectations updated to match. I will not loosen the tests to substring or pattern matches, because the exact comparison is what guards the user-visible wording.

I still need to search the project for other copies of "adjusment" and "networks points", for example in translations, other messages or docs, so the wording stays consistent. Notice code 10 and the rest of the warning sentence stay the same. The only thing the tests need to pin down is the corrected full text.